The data archive import can still blow up instead of refusing the archive. If opening the database fails, for example because memory runs out or the file is missing, the exception escapes import_data_tar. The same happens if reloading the links or settling the current language fails after the tables are written. Both cases should end with the function returning false or logging, never with an exception. An import is meant to be all or nothing and to report failure through its return value, so callers rely on it not throwing.

Today import_data_tar takes a reference from db::get_connection() before the try block. Inside the try it begins a transaction, walks the tar entries and commits. Any std::exception there becomes the error string, and the code then rolls back if transaction_depth() is above zero. Two things sit outside that protection. Getting the connection can throw, for instance when the file cannot be opened or memory runs out, and that throw leaves the function raw. After the try, load_links() and settle_current_language(true) run unguarded, so a failure there also escapes, even when the tables themselves are already settled.

I'll hold the connection as a pointer that starts null and obtain it inside the try, so a failed open is recorded like any other refused archive. Every later use goes through the pointer. On error, the rollback only makes sense if a connection exists. I'll call rollback_quietly from store_db instead of checking the depth and rolling back by hand. That way a rollback that itself throws cannot escape from the error path, which sits outside the try. I still need to confirm that rollback_quietly does nothing when no transaction is open.

The reload afterwards gets its own try. It logs under the same "earth data:" prefix and does not change the result: the import's success depends only on whether the tables were written, and the next start reads them anyway.

Tests should cover three cases. A failing database open returns false without throwing. An error mid-archive leaves the tables as they were. A failing reload after a good import still returns true.